Today the server can only take its settings from server.ini inside the data folder, and every option such as the data folder or the database URL has to be typed on each command line. That is awkward when the settings belong elsewhere, for example under /etc, and when the commands that mail, list an inbox or ban people from the chat all repeat the same options. I want `--config FILE` to name the settings file, and its [server] section to be able to give any of the command-line options. A wrong option name in that section, or a named file that does not exist, should be reported as an error.

Right now LoadConfig takes the data folder and derives the path itself through ConfigPath, writing the commented defaults there when the file is missing. serve and sendMail, and probably the other commands, pass the data folder in and also use it for the userbars. The data folder and the settings file are therefore one thing in the code, and that is the root of the limitation. I will change LoadConfig to take the path of the settings file. ConfigPath stays as the default for when no --config is given. The commands will carry the data folder and the settings path together in one small struct, so they stop passing them around separately. The default settings text moves to a shared header, probably so the option handling can reuse it.

The options can only be resolved after the settings file is known. So --config has to be read first, and then the [server] keys such as data and database are filled in as option values. Command-line values should probably still win over them. A database URL can hold a ";", so its value has to be read in double quotes, as the default file already advises. An unknown key under [server] must fail, because ignoring it would hide typos. A --config naming a missing file must fail too, and must not write the defaults there the way the data-folder file does on first start; otherwise a misspelt path would quietly produce an empty setup. When --config is given twice, the last value probably wins. Messages that name the settings file, such as the refusal to unban someone listed as banned, must name the file actually in use.

The test runs the real binary. It gives a config that sets data, the database when the test has one, and a banned login, and checks that inbox lists a letter and that unban is refused with "banned in" plus that path. It also checks that a bogus [server] key and a missing --config file both give a nonzero exit. The build will probably need to pass the binary's path to the test as TESMI_SERVER_BINARY.